The program's user-facing messages are hard-coded Russian string constants, so they cannot be collected for translation or shown in another language. The replace-key warning before a new certificate request, and similar message constants, need to be translatable.

Right now kReplaceKeyQuestion is a plain constexpr const char* holding the Russian warning about overwriting the key file from an earlier request. MayReplaceEarlierRequest hands it straight to AskYesNo. Nothing marks it as translatable text, so whatever extracts strings for the catalogue will probably never find it. I can't call a runtime translator in a constexpr initializer. So I wrap the literal in TrMark from base/Translate.h, which only tags it for extraction and leaves it a compile-time constant. The lookup happens where the text is used: MayReplaceEarlierRequest will call AskYesNo(Tr(kReplaceKeyQuestion)), and the same for kReplacePendingRenewalQuestion.

This header needs the include. Sibling headers get the same treatment for their message constants. Identifiers such as kContainerPrefix and kAcceptedRequestMarker stay unmarked, because they are protocol or file data. A test should check two things: TrMark leaves the text byte-identical, including the "\r\n" breaks, and Tr returns the original text when no translation exists.